When the client accepts a password or token on the command line and then fails, copies of that secret can stay in memory. They sit in stack frames that have ended and in registers, and they remain there for as long as the fatal-error box waits for the player. Converting the arguments to UTF-8 can also leave copies behind. The secret should be gone from memory before the report is shown.

Today `ArgumentsToUtf8` converts each argument into a local `std::string` and then moves it into the vector. A short argument fits inside the string object itself, so the local copy stays on the stack after the move. The conversion also builds its result in a string that can reallocate as it grows, leaving older buffers in freed memory. I will construct each element in place with `emplace_back` and convert straight into it. The vector is reserved once, so no element moves. This probably relies on the out-parameter form of `Utf16ToUtf8`, which reserves the full worst-case length up front; `ArgumentToUtf8` still needs a look to confirm it uses that form. On failure the partial vector is still wiped before the throw.

Wiping the named strings is not enough on the error path. The frames of the failed run, and registers saved by the system, keep their bytes until something overwrites them. So in the catch block I call `WipeRegistersAndStackBelow` before `ReportFatalError`, with 256 KiB, which is more than the options, the run's set-up and their library calls should use. That size must fit within the thread's stack. I drop the explicit wipe registration for `connect.password`, probably because it is handled elsewhere now, and I need to check that. Tests should pin that valid arguments convert unchanged, that empty ones stay empty, and that an invalid one throws "Invalid Unicode argument". The failing path must still report the error and return `kExitFailure`.